Working out which folder a path lives in is done in two places with two different-looking formulas: once inside the file-operations code and again in the text built for write-failure errors. Today they happen to agree, but nothing keeps them in step. If one is ever tweaked, a failure message could name a different folder from the one the save actually worked in. I want one shared rule for "the folder of a path", used by both, so messages and file handling always agree.

The file-operations source keeps a private FolderOf helper in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. LinkTarget, TemporaryPattern, RemoveStaleTemporaries and MoveFileEx all call it. CFileException::WriteFailureText has its own copy built from find_last_of and std::max(slash, 1). I checked that it gives the same answers: npos gives ".", a slash at 0 gives substr(0, 1), which is "/", and anything else gives the prefix. So the problem is duplication, not a wrong result today.

I'll move FolderOf into the FileOps namespace and declare it in the FileOps header, with a comment stating the "." and "/" rules. The existing callers in this file then use the qualified name. WriteFailureText calls it too, so that file no longer needs <algorithm>. I prefer this to keeping the helper private and copying its body into the exception code, because a copy is exactly what can drift. The header already holds the path queries the exception code uses, such as IsReadOnly, so this is the natural home. I need to confirm the header already has <string> available for the new declaration.

The edge cases to pin down in a test are an empty path and a bare name (both "."), "/name" ("/"), a nested path ("a/b/c" gives "a/b"), and a trailing slash ("a/b/" gives "a/b"). A test should also check that a write-failure message names the same folder that FolderOf returns for that path, so the two stay tied together.